Running pack-check on a pack whose pack.toml has a table header with tens of thousands of dotted parts crashes the tool inside the TOML reader. It should instead refuse the manifest with a clear error naming the file and line, and exit with status 1.

A header like "[a.a.a…]" with 50001 parts probably makes the TOML reader recurse or build nested tables once per dotted part, so depth grows with input length until the stack runs out and the process dies on a signal. The fix is to cap the number of dotted parts while the key or table name is parsed, before any nesting happens. That cap should apply to dotted keys as well as table headers, since they share the same path. Raising the stack size or switching to an iterative build would only move the limit. No real manifest needs anywhere near 64 parts, and refusing early gives a plain message instead of a crash.

The error should read "error: pack.toml: line 1: a key or table name of more than 64 dotted parts". The test should pin down that the process is not killed by a signal, that the exit status is 1, and that the output starts with that exact line, followed by the usual file-count summary, which begins "0 files ch". Checking a prefix keeps the test stable if the wording of the summary changes.